After a crash, the journal recovery treats every hot journal the same way: it writes the saved originals back and cuts the file to its starting size. Now that one journal can span several commits, that discards commits that fully reached the file. If another program edited the database after the crash, it also overwrites that program's work. Recovery should decide from the file's contents whether to keep it as is, roll it back, or leave it alone. When it leaves the file alone, it should tell the user and keep the unfinished changes aside rather than losing them.

Today the journal holds only a header and original records: a page number, a CRC over salt, number and bytes, then the page. ReadHot collects those, and Replay writes them back, flushes, and unlinks the journal. Nothing records what the commits intended to write. A hot journal can therefore only mean one thing, "roll back", and there is no way to tell a torn file from one that already holds every commit of the group, or from one another program has since rewritten.

I want each commit to leave a trace in the journal: a commit record listing, for every page it is about to write, the checksum of its new stored bytes, plus the file size after the commit. The record's first word is a tag with the top two bits set, ORed with the page count. Page numbers stay below 2^24, so ReadHot can tell the two record kinds apart from the first word alone. The record's CRC covers the salt, the tag word, and everything after the CRC field. A cut-short or bad commit record ends the journal just like a bad original does. I also expose the CRC as PageChecksum so the pager computes the same value it later compares against.

Assess then judges the file. If the file is larger than the largest size any commit or the original recorded, it is foreign. For every page the journal names that lies inside the file, the content must be the original, one of the checksums the commits listed, or all zeros when the page has no original (a grown file reads zeros). Anything else is foreign. If all pages pass, I check whether the file is exactly the state after the last commit, or the one before it. The last commit's record may be in the journal while none of its pages reached the file. Either match is Complete; otherwise it is Torn and Replay applies. An empty journal goes straight to Replay, as before.

Recover acts on the verdict. Complete flushes, unlinks the journal and syncs the folder. Foreign renames the journal to a ".set-aside" path and returns a message for the user. I could simply refuse to open on a foreign verdict, but keeping the file readable and the journal preserved seems kinder. A read-only open that can write the file and folder should repair it under the write lock. If it cannot, it falls back to reading through the journal only when the verdict is Torn, or when the journal holds no records and the file's size differs from the original size.

Other pieces follow from grouping. Invalidate gets a sync flag so the pager can empty the journal without an fdatasync when durability comes from elsewhere. Write flushes the buffer without syncing, because a commit that added no originals needs no sync before the database is touched. OpenScratch gives the pager an unlinked temp file for spilling dirty pages. It tries O_TMPFILE in the database folder and falls back to mkostemp in the temp directory, unlinked at once. The pager destructor now ends the group instead of restoring, and Database::Open gains the notice plumbing. Both still need a check that they match.

Tests should pin each verdict. A crash mid-write of a commit's pages rolls back to the group start. A file holding all of the last commit's pages, or none of them, is kept. An altered page, or a file grown past every recorded size, sets the journal aside and yields the message. A commit record with a corrupt CRC ends parsing. A zero-filled new page is accepted. A read-only open of a writable file repairs it.